The step that reads the next window-sized piece of a long block (keep the last two bytes as look-behind, read from blockStart, find the next block start, advance blockStart) is written out by hand in SkipBlockRest, ConvertLogBlock and CopyMessageRest. The three copies should become one shared step, so they cannot drift apart.

SkipBlockRest, ConvertLogBlock and CopyMessageRest each repeat the same four moves for a block that runs past the window. They copy w[kWindowSize - 2] and w[kWindowSize - 1] into w[-2] and w[-1], call ReadWindowAt at exchange.blockStart, set blockLength from NextBlockStartInWindow(0, got), and add blockLength to blockStart. CopyMessageRest differs in order as well as in reading from its own file: it writes the piece with WriteWindowPiece before advancing blockStart. Since WriteWindowPiece takes its range as arguments, 0 to blockLength, advancing blockStart first should not change its output. Still, I want to check that it does not read blockStart itself.

I'll add a declared ReadNextWindowPiece(File&) beside CopyMessageRest, documented in the header, and call it from all three places. SkipBlockRest keeps its early return and its loop while blockLength equals kWindowSize. ConvertLogBlock keeps SetAtEndByEndTest after the read. MaskMemory is copied in two test files, so I'll also move it into the shared test header. Existing end-to-end tests with blocks longer than one window should pass unchanged.